When the Go workflow imports roads and then writes the attribute tables, another program can import into the same folder in the window between the two steps. If that program imports the very same roads in a different order, the link count still matches. The attribute values then land on the wrong links without any complaint, and the report may describe the other run. For as long as Go is at work, a second import into the folder should be refused with a message that names the reason. Every link should keep its own road's attribute, and the report should describe Go's run.

Right now the test helper GeoJson writes the roads of cRoads in one fixed order. It uses the loop index both to pick the road and to decide whether a comma goes before the feature. I want a second input that holds the same roads in reversed order. So I'll give GeoJson a Reversed flag and separate the two roles. A running position k decides the separator, and a derived index i picks the road. The CyrillicOnly renaming stays keyed to the road index i, so a road keeps its name whichever order it is written in.

The hazard I'm after: BeginRun takes a TInstallLock for a single import run and releases it afterwards. The value files that Go writes next are a separate step. Another import can take the folder in that gap. The value writer's only guard is the link count in the settings file (ExpectedLinkCount). A re-import of the same roads in another order passes that guard and renumbers the links. The attribute values are then written by position onto the wrong roads. The folder's network has to be tied to the import that produced it, and the whole plan has to hold the folder.

The supporting changes are elsewhere. BeginRun skips taking its own lock when TWriterLock::HeldForImport says an import plan of this thread already holds the folder. A refused run reports the holder's reason in the EFCreateError. The report is written into the staging folder and moves in with the network. The value writer gains SetNetworkIdentity, so it refuses to write beside a different network. RunImportPlan probably needs to hold the writer lock across the import and the value steps and pass the imported identity along; I still need to check that. The command-line tool's help text and its folder handling change along with this.

In the test I start the competing import from the progress callback of TImportAttributes. That puts it exactly inside the window where Go is writing values. It runs on a separate std::thread that I join at once. The thread matters because HeldForImport is per thread: a plain call on Go's own thread would be let through on purpose and would prove nothing. Joining keeps the run deterministic, with no sleeps or races. A guard string makes the attempt happen only once, since the callback fires repeatedly. The thread stores the exception text, or an empty string if the import succeeds, for the check afterwards.

The test should pin down three things. The re-import must be refused with exactly "Cannot create file" followed by the quoted staging path out + "kovra_import.tmp/" and "Another import is writing into this folder". The network must still hold cRoadCount links. Each link's attribute must equal the attr of the road whose endpoints match its from and to coordinates within 1e-9. I compare by geometry and not by link number, because the count alone would not detect a reversed numbering. Links of zero length are skipped since they cannot be matched reliably. I require more than three matches so the loop cannot pass vacuously. Finally, network_report.txt must contain Go's input path, normalised with lexically_normal.

The plan is built by hand: one file, a DBF table, and a single asAttribute step for the field named ATTR found by ScanFiles. I assert there is exactly one such call, so a missing field fails loudly instead of skipping the window. The reversed input goes to its own "reversed" name through MakeInput so that it does not overwrite the first input.